The check for whether text holds any byte at or above 0x80 is written out twice. The results reader and the roster loader each carry their own copy, though both must agree when telling UTF-8 text from Shift_JIS. It should live in one shared place beside the UTF-8 well-formedness check, so the two callers cannot drift apart.

Today EncodingOf in the results reader scans the text with std::any_of for a byte whose unsigned value is at least 0x80. It then calls the text UTF-8 only if such a byte exists and IsWellFormedUtf8 also holds; otherwise it returns ShiftJis. IsUtf8Roster in the roster loader repeats the same lambda line by line. The two tests are identical today, but nothing keeps them that way. I move the scan into a HoldsBeyondAscii function next to IsWellFormedUtf8 in the utf8_to_cp932 unit, which both callers probably already include for that check. A header comment ties the two functions together. The alternative, one shared "is this UTF-8" function, would not fit as well, because the roster applies the well-formedness check per line and the high-byte check across all lines.

After the move, both callers drop <algorithm>, and the shared source gains it. A test should pin down that HoldsBeyondAscii is false for empty and pure-ASCII text and true for a single 0x80 or 0xFF byte, where a signed char comparison would go wrong. It should also check that EncodingOf still returns ShiftJis for ASCII-only text.